Today the language-file tool can copy a file to a database server, but its other commands, such as listing a table or exporting to CSV, only accept a file path. Given a server connection string, they fail with "File not found". All commands should accept a server copy in the same way they accept a file. A group lookup on a server should match regardless of letter case, just as it does with the file.

Right now `oeffne` builds a QFileInfo from its argument and throws DateiNichtGefunden when the argument isn't a file. A connection string never passes that check, so `liste` and `export` cannot reach a server copy, even though `kopieren` can already write one. My fix is to ask `SprachdateiKopie::istServer` first, which already knows how to tell a connection string from a path. When it says server, I return `Datenbank::Server::Verbinde(datei, QString(), zugriff)` and keep the access mode. The file branch stays as it is. I don't want a second parser for connection strings, so I'm not writing my own detection here.

Opening the server is only part of it. Key lookups like the group "SPRACHE" against "Sprache" have to match on the server as well, so the statement translation needs to fold the case of key columns whose index compares them through their lower-case form. That cache has to be dropped after a CREATE, DROP or ALTER. The tests should cover listing a table from a copy, listing a group given in a different letter case, and an export from a server whose CSV contains the expected row.